Several parameter-manager source files each carry their own private copy of the same helper that extracts a parameter's kind from the low byte of its type field. Every use then has to cast the result to unsigned and cast each kind constant to match. The copies could drift apart, and the casts make simple kind checks noisy and easy to get wrong. I want one shared way to ask a parameter record for its kind, which compares directly against the existing kind constants. Behaviour of meters, snapshots and binary state must not change.

Today this file defines a file-local lowByte that casts a record's int32 type to uint32 and masks it with 0xFF. It uses it in five places. setupMeterParameters counts and then indexes the k_meter records. allocateSnapshot sizes the buffer, adding room for each k_complex record with a positive maxValue. getBinaryState and setBinaryState branch on the kind: kinds 0, 1, 2 and 5 go through as floats, and k_complex goes through as a sized byte blob. Every comparison against a kind constant goes through static_cast<std::uint32_t>, because the helper's result is unsigned and the constants are not.

The same helper is duplicated in at least three other files that implement GS_ParaMan: the setParam/getParameterValue file, the setupParameters file, and the state/createSetting file. One of them also builds an isIntegerKind on top of it. Nothing is wrong with the masking itself. The problem is that the rule "the kind is the low byte of type" is written out in several places, and the unsigned return type forces a cast at every call site. I want the rule stated once, next to the record type, so every file asks the record the same question.

I'll use a shared kindOf that takes the GS_parameter record and returns std::int32_t. Taking the record rather than the raw type means callers can't pass some other integer by mistake. Returning int32 means comparisons like kindOf(record) == k_meter need no casts. I'm keeping the literal 0, 1, 2, 5 checks in the binary-state paths as they are, since they still compare correctly against an int32. Rewriting them as named constants is a separate cleanup. I would rather not make the type field itself carry only the kind, because the masking suggests the upper bytes hold other information that must be preserved.

The edge case that matters is the masking. Whatever kindOf does, it has to keep taking only the low byte, so a type with bits set above the first byte still classifies by its low byte. If it is written that way, its result stays in 0 to 255. The switch from unsigned to signed comparison therefore cannot change any outcome, including for a negative raw type. I need to check kindOf's definition to confirm this, rather than assume it. In getBinaryState and setBinaryState the local variable becomes std::int32_t, and nothing else reads it in a way that depends on signedness.

Along with this file, every other copy of lowByte has to go, and each call site there moves to kindOf. That includes isIntegerKind in the setParam file; any remaining callers of it need a look. The declaration of kindOf has to live somewhere all these files include, probably beside GS_parameter or the kind constants. Leaving a stale lowByte in any unnamed namespace would compile fine, but would defeat the point.

A test should pin down classification with high bits set in type. A k_meter record with extra upper bits must still be counted by setupMeterParameters. A k_complex record must still reserve 4 plus padded(maxValue) bytes in allocateSnapshot. A round trip through getBinaryState and setBinaryState should reproduce float-like and complex values exactly. A record whose low byte is none of the handled kinds should still be skipped in both directions.